In pipeline mode, the driver's own statements before and after a text (begin, savepoint, release) run as statements the session parsed once. If a function in the text drops them out of the driver's sight, the tail then fails after the text has run whole. Today that failure is not reported properly. The text's work is left in a failed transaction behind an unreleased savepoint, yet it can still be reported as a success. The driver should notice this and report it as the text failing, with its work undone.

Today beginAhead, setTail and renewTail fill in the joined text and the statement list of a Surround, and nothing more. Whether those statements go out as statements parsed once under their own names is not recorded on the Surround. The pipeline sender has to know this so it can queue the parse commands and match each answer to its part. That matters when the server answers 26000 because a DEALLOCATE ALL inside a function dropped a kept statement. So every builder that makes a surround part should mark it. I am putting the flag on the Surround, set in all three builders, rather than working it out again in the session.

The rest follows from that. The session tracks the parts in order and records the tail's SQLSTATE on the Exchange. runQuery then turns an apparent success into a failure carrying that state. A test should drop the kept statements inside a function in autocommit and check that the answer has state 26000, not success, and that the text's work was undone.